The alphabetical sort's position P is off by one: P = 1 drops the first character instead of keying on the whole name. Position 1 should mean the whole name. Median text should also round halves away from zero and keep eight digits for negative values.

Today sortAlphabetically builds the key from `max(0, keyStart)`, so it drops keyStart characters. Position 1 therefore skips a character, and names of P characters or fewer get an empty key. I want 1-based positions: the start becomes `max(1, keyStart) - 1`. Zero or negative positions then act like 1, and only names shorter than P get the empty key. The header comment and the tests change with it: P = 1 must leave the key equal to the full name, and P = 10 must drop nine characters.

medianText currently formats with `%011.2f`. A negative median then has one digit fewer before the point, and halves round however printf treats the binary value. I am moving the declaration next to ItemRow so the loaded-row code can share it. The new version rounds hundredths in long double. Non-finite and huge values fall back to the old format. Tests should check negative values and exact halves.